When erasing (-e), programming (-p) or programming the FPGA (-pfpga) fails partway, the tool prints a one-line message but still exits with status 0. Scripts and flashing jobs then treat a failed operation as success. These three commands should end with status 1 when they fail.

Right now run() calls erase_device, program_device and program_fpga and ignores what they do. Other branches return usage() when an argument is missing, and the thread-test branch returns 1 on failure. The new implementations of these three catch qv::exception_t and print a one-line message, such as "erase failed:" or "program failed after N bytes were written:". So the error never reaches main, and the exit status says nothing went wrong. One option is to rethrow after printing. But that would probably give a second report through whatever catches exceptions above run(), and I want one line per failure. So these functions return a bool marked [[nodiscard]], and run() returns 1 when the result is false, the same way the env_thread_test branch does.

Not everything goes through that path. In program_fpga, a failure before the try, such as the image_crc length check or an input file that will not open, still throws, and I need to check how those escape. A test should show that a failing -e, -p or -pfpga exits with 1 and that a successful one still exits with 0.